Several database test fixtures each carry their own private copy of the same helper. It runs an "insert … returning" statement in a committed transaction and hands back the generated key. The copies are drifting apart: one sets the transaction parameters and binds named params, the others do neither. Seed-data inserts should go through one shared, consistent path so the fixtures behave the same.

In this fixture, `opcao` and `texto` call a local `insere`. It opens a `db::Transaction` on `DmDB->Db`, runs the SQL, reads `field(0)` as an integer, closes the query and commits. It sets no transaction params and accepts no bound parameters. Another fixture's copy uses read_committed/rec_version/nowait and takes a params list. A third takes the database from `dm` rather than `DmDB`. This is the same job written several ways, so I'm moving it into the shared test environment as `insertReturningKey`. There is a free function that takes a `db::Database&`, SQL and a `QVariantMap`, and a `DbTest` member that the fixtures call directly.

Here I just delete `insere` and switch both builders to the member with no params, since their SQL is built with `arg`. I still need to check that this fixture derives from `DbTest` and that the member's database is the same `DmDB->Db` the old helper used. One behaviour does change: these inserts now run under the shared transaction params instead of the defaults. The existing tests that read back `textoDe` should keep passing, and that is what shows the keys still come back correctly.